The top key of the recycling keyboard sits in a set of its own, so it is drawn only once. Its glow is therefore meant to reach its material's own emissive colour, but that rule lives only inside the scene file and no test checks it. A regression could quietly stop the key from lighting up. The wanted outcome is that a key drawn once still glows, and that this is checked by a unit test.

Right now the scene's anonymous namespace holds a helper, CarrySingleInstanceColour. Place calls it, and so does the loop over _key_materials in QRTTrain::DrawKeyboard. When a node has exactly one matrix, the helper copies the first instance base colour into base_color_factor and the first emission colour into emissive_factor. It does this because the renderer probably ignores per-instance colours for single-placement nodes. The logic is right, but tests cannot reach it. I'll move it into the qrt layout code, next to KeyGlow and TypedLines. I'll declare it in the header and forward-declare Material and SceneNode there, so the header stays light, and include the real headers in the .cpp. The two call sites then become qrt::CarrySingleInstanceColour.

The helper only fills a colour when its vector is non-empty, so a material with no instance colours stays untouched. The test should pin both sides. A node with one placement that is given a KeyGlow(0.5f) emission should end up with emissive_factor (1.5, 0.5, 0.5). In the test, I'm assuming a freshly built SceneNode carries a single placement and that a default Material's emissive_factor is zero; I should confirm both before relying on them. The other case is a node with a second matrix pushed on. Its shared material should keep its emissive_factor at zero even though it has two emission colours.